When the window's Import gets a file with a MIDI name (for example .mid or .rmi, in any letter case) that is not really a Standard MIDI File, it reads the bytes as a drum tab and can open a part full of noise. The command line already refuses such files. The window should refuse them too, with a message naming the file, and leave the open document as it was.

Today DocumentImport::importFile sends the bytes to the MIDI importer only when looksLikeMidiFile accepts them. Anything else goes to importDrumTab. A corrupt or mislabelled .mid that happens to hold one line like "HH|x-x-x-x-|" is then found as a tab and replaces the document with garbage. The CLI's runImport avoids this with a local hasMidiName check that returns an error naming the missing MThd. The GUI cannot reach that file-local helper. So I'll move the extension check into a shared hasMidiFileName and use it from both places, rather than write a second copy that could drift. The GUI gets a branch between the MIDI case and the tab case: it shows the message and returns false before anything touches the document. The old list covered mid, midi, smf and kar. The shared check should also accept rmi, and the Import dialog's filter should offer *.rmi.

The test writes noise with a tab-like line under "noise.mid" and "noise.RMI", so both lower case and an upper-case extension are covered. It answers Discard to the save prompt, triggers Import, and checks two things. The last message must contain "\"name\": not a Standard MIDI File". The editor text must still be the previously imported document.